The batch tool can dump tables and run a stack over frames it holds in memory. It has no way to measure how the band-wise route behaves when frames stay on disk and are read a band at a time. That route exists so that large stacks can stay inside a memory budget, but nothing today reports how long it takes or how much memory the process actually uses. I want a command-line mode that reads one-channel raw frame files by prefix, runs the band-wise integration under a given budget, and prints the elapsed time and peak resident memory as JSON.

Right now main dispatches only two commands. tables runs with exactly five arguments and run with twelve or thirteen. The frame source the tool has is MemoryFrames, a FrameReader over vectors already loaded. That means any check of batch::integrate_bands with a memory_budget gets distorted by the tool holding every frame itself. To see whether the budget is respected, the frames have to come from files and be read a band at a time, so that the process's peak RSS reflects what the integrator allocates.

I'll add a BandSource implementation that opens <prefix><k>.f32 for each frame index and serves read(frame, first_row, out) with pread at offset first_row * width * sizeof(float). pread with an explicit offset keeps the descriptors stateless, so band order doesn't matter. If integrate_bands ever reads frames concurrently, probably no shared seek position would be involved, but that still needs a look. Reading into a std::ifstream per call would be simpler, but reopening or seeking per band adds overhead I don't want in a benchmark. Frames are one channel only, so the offset ignores channels and the call passes 1 as the channel count.

Edge cases: pread can return short counts, so I loop until the span is filled. A return of zero or less means the file is truncated or unreadable, and I turn it into batch_error("short frame file") rather than spinning. I don't check whether open failed. A bad fd then shows up as a pread failure on first use, which still reports ok:false instead of crashing. The destructor closes every fd, and close(-1) is harmless. Stoull throws on garbage arguments, which is acceptable for a bench command.

Timing wraps only the integrate_bands call and uses steady_clock. Peak memory comes from getrusage(RUSAGE_SELF) ru_maxrss, which I scale by 1024 on the assumption that it is in kilobytes as on Linux. The JSON carries ok, seconds and peak_rss_bytes, and the exit code follows the result. main gains the dispatch for bench with seven arguments. The header comment documents the new usage. The usage string still reads "tables|run", so I should add bench to it as well. The build target may need nothing new beyond the POSIX headers, but I'll check that it compiles where those headers exist.

A test should write a few small frame files, run bench with a generous budget, and check that ok is true and the keys are present. Running it with a missing or truncated frame file should return exit code 1 with ok:false. A scripted comparison between budgets would pin down that peak RSS tracks the budget rather than frames × width × height. I'll keep any bound loose, since RSS includes the runtime baseline.